When a conversion is split into parts by a maximum size and the source name is already at the file-name length limit, the first part fits but a later part's name (with "_" and its index) does not. This case needs a defined outcome. The run should fail as unwritable and name the exact part that could not be created. Parts already written should stay, and nothing else in the folder should change. The command line should exit with status 1 and print the same message.

Splitting by maxSize names the first part after the stem with a ".txt" suffix. Each later part gets "_" and a line index before the suffix, so every later name is longer than the first. Take a stem of 249 bytes of "长" plus "ab": the source ".htm" name is 255 bytes, which most file systems allow. The first ".txt" part fits, but a later part's name goes past the limit. I still need to check how ch_txt handles the failed open of that later part today. It may report a generic error, report the source path instead of the part path, or remove the parts it already wrote. Any of these would be wrong. The report should carry ErrorCode::Unwritable, and its `where` should be the part path that failed. The part that was written should stay as the user's partial result, not be cleaned up.

The test should pin down each of these. First, the error code. Second, that `where` begins with the stem path followed by "_". Third, with a before/after fingerprint of the folder, that nothing was lost or changed and the only new file is stem.txt. The CLI run with "--max-size 0.5" should exit normally with status 1 and print the same message as the library report. A second fingerprint check confirms the run did not touch the files left by the first attempt.